The entry fields accept text longer than the database column can store. Text columns are sized in GBK bytes, where a Chinese character counts as two, so a clerk can type or paste more than gets saved and then finds the record stored cut short. Each text field should refuse any keystroke or paste that would make it too long for its column. That way the clerk sees exactly what will be stored.

Today EntryPanel::createField builds each widget, names it, sets a minimum width and registers it in m_widgets. Nothing ties its length to the column it maps to. The column width counts GBK bytes for ordinary text and characters for wide text, so a fixed QLineEdit::setMaxLength would be wrong: it counts characters, which lets Chinese text overrun the byte width. I'll add ColumnValue::fitsWidth, which checks characters for a WideText column and gbkLength otherwise. I'll wrap it in a small QValidator that returns Acceptable or Invalid, never Intermediate. An Invalid result makes the line edit reject the whole edit, so a keystroke that overflows is dropped and an oversized paste leaves the field unchanged rather than pasting a truncated version. A helper limitToColumnWidth looks up the field's column in m_table and skips any field whose column is not found or is not text. It attaches the validator to a QLineEdit, or to a QComboBox's line edit. A combo with no line edit gets no validator, and date pickers are left alone.

The test should type letters, Chinese text and a mix into the department key, which holds 10 bytes. When a trailing Chinese character would need two bytes but only one is left, that character must be refused. It should also check that pasting the too-long text leaves the field empty, and that the value which does fit is saved exactly as shown.